The board window has no title bar, so once it has opened at the centre of the screen the player cannot move it anywhere else. The yes/no and information boxes, and the modal dialogs, are not tied to the board either. The window system can therefore let them fall behind it, or place them apart from it. The board should move when the player drags its green field with the left mouse button. Presses on holes or buttons must keep their current behaviour. Every box and modal dialog should belong to the board while the board exists, so it stays above it. The high-score table stays free to go behind the board.

At present BoardWindow centres itself on the primary screen and builds its controls, and nothing lets the user move it afterwards. Because the window is frameless there is no title bar to drag. messageBox builds a MsgRequest from text, buttons, icon and title only. showReal hands that request to a QMessageBox and calls exec() without ever setting a transient parent. GreenDialog only recentres itself in showEvent. None of these windows has an owner, so the window system has no reason to keep them above the board.

For ownership I want a single process-wide owner, set from BoardWindow's constructor once create() has given it a windowHandle(). I also want the owner to be carried in MsgRequest. That way the test answerer in BoardTest can check that request.owner equals board->windowHandle() for the start-up question, its full-screen follow-up, and the quit question, without showing a real box. showReal then calls winId() to create the box's handle and sets request.owner as its transient parent. GreenDialog attaches itself to the same owner on show. The high-score window must stay unowned so it can go behind the board. Once the board is destroyed, the owner has to read as null, so that no later box refers to a dead window. The game-end test also resets board.form, so the Board test helper's destructor has to tolerate a null form.

For moving, I could add mouse handlers to BoardWindow directly. A small separate mover object installed on the board keeps that code out of an already busy class, though. The drag must start only on the field itself. A press on a hole or on a difficulty button belongs to that control. If the drag started there, a slightly wobbly click would move the window instead of scoring or starting a game. The move should also wait until the pointer has gone at least QApplication::startDragDistance() from the press point, so that an ordinary click on the field does not nudge the board. Asking the platform for an interactive system move would suit a real desktop. The offscreen platform used by the tests does not offer it, so there the board has to follow the mouse itself.

The edge cases sit at the threshold and at the press origin. Exactly startDragDistance() pixels must move the board, and one pixel less must not. I have to read the mover's comparison carefully so that it is "at least" and not "more than". Presses that start on hole 5 or on difficulty button 0 and travel 100 pixels must leave pos() unchanged. That distance takes the mouse off the control, so its release is no click either.

The test is data-driven: field past the drag distance, field short of it, hole, and button. For each row it presses, moves and releases on the starting widget, then compares board->pos() with the start position shifted by the distance or by nothing. It also checks that no unexpected message box appeared. The field press sits at (5, 470), which I take to be clear of every control, and that is worth confirming against the layout.